In the helper's test file, two tests (restorePutsTheBackupBack and restoreUndoesTheSwitch) each spell out the same long argument map for the helper's replace call. That map sends one NVIDIA GPU on a hybrid laptop, bus PCI:1@0:0:0, class 0302, from nvidia to nouveau. Copying this nested literal twice makes the tests harder to read and lets the two copies drift apart. The tests should state their intent, "switch the NVIDIA GPU to nouveau", in one place, and their behaviour should stay exactly as it is.

Right now both restore tests build the argument map for DriverSwitchHelper::replace inline. Each one nests a QVariantList around a single entry() call with "0302", "PCI:1@0:0:0", "nouveau", "nvidia", "nouveau" under the "data" key. The whole thing sits inside a QVERIFY that is broken across eight lines, and the two blocks are character-for-character identical. The tests are about backup and restore, not the switch itself, so this literal is noise that hides what they check.

I'll add a small free function next to entry() and section() in the file's helper area. It returns the same map and carries a comment describing the scenario: the NVIDIA GPU of a hybrid laptop switched from nvidia to nouveau. Each call site then becomes a one-line QVERIFY(helper.replace(nvidiaToNouveau()).succeeded()). A named function is better than a file-level constant here because entry() already builds maps at call time, so a function fits that style. I'm not folding the replace call itself into the helper, because the tests still need their own helper instance, bound to root.dir.path(), and want to assert on succeeded() themselves.

The map has to stay identical so the behaviour stays the same. That means the same argument order into entry(), and a single-element list under "data". Nothing else in the file has to change, and other tests that build different maps keep their own literals. Verification is simply that both tests still pass. restorePutsTheBackupBack should still see /etc differ after the switch and match again after the restore. restoreUndoesTheSwitch should still read the commented-out blacklist lines before restoring.